The readers of the round pages work out whether they are on the toto side or the BIG side from the download step number. This ties the shared page-reading code to step numbering. The wanted outcome is that each side's reader states which side it reads, so that toto and BIG pages can be read alike and held apart without depending on step numbers.

Today read_kind_choices works out `big` inside itself by calling is_big_step(st.step). absolute_link on the result pages does the same. So the shared table reading depends on where the state machine happens to be, not on which reader called it. The readers are being split into separate toto and BIG entry points, such as get_big_schedule_kind and get_big_result_kind. Each of those already knows its side, so it should say so. I am adding a `bool big` parameter before `results` and dropping the step lookup. I keep the step lookup out of this function instead of leaving it as a fallback, because it could silently disagree with the caller.

Every caller of read_kind_choices needs updating to pass its side. That probably means the toto and BIG schedule-kind and result-kind readers, and I still need to check that each one hands over the right value. The declaration comment should say the page may come from either side. A test should feed the same kind page to both sides and pin that `big` decides the behaviour, whatever value st.step holds.